The boot-clock timer's descriptor is never closed. A destroyed timer, or a second call to Open, leaves the old timerfd open. The timer should own its descriptor and release it when replaced or destroyed, so that descriptors do not pile up.

Right now BootTimer keeps a raw int fd_, with a comment saying it is kept for the life of the process. Open stores whatever timerfd_create returns, and ok() tests fd_ >= 0. Nothing ever closes it. A second Open overwrites the number and leaks the first descriptor, and a timer that goes out of scope leaks its descriptor too. I could write a destructor by hand. But then I would also have to deal with copies, or two timers would close the same number. The header does not include FileDescriptor yet, so I will include it and make fd_ one of those. Open assigns a fresh wrapper, ok() uses the wrapper's ok(), and fd() and ArmAt go through get(), so poll callers still get a plain int.

Some of this I still need to confirm. Move-assigning a FileDescriptor should close the descriptor it held before. A failed timerfd_create returns -1, and the wrapper's ok() must treat that as not open. BootTimer probably becomes move-only, so any code that copies one needs a look. A test should check three things: reopening a timer does not leave an extra descriptor open, destroying a timer closes its descriptor, and a failed create reports not ok.